In the Chinese proofing walk, a dictionary entry that has no suggested replacement is deleted from the text when the user picks "change all" or runs automatic changes. With "按步就班，按步就班", both occurrences vanish. Such entries should be flagged but never removed, since deleting them destroys user text.

Right now ProofingWalk::changeAll and changeAutomatically both call replaceEvery(text, m_word, m_replacement, &m_replaced) without any check on m_suggestions. When the current entry has no suggestions, m_replacement is probably an empty string. Replacing every occurrence with that string deletes the word. The fix is to guard both call sites on m_suggestions.isEmpty() and pass the text through unchanged in that case. Then changed equals text, newText stays unset, and the walk still moves on. I could instead skip suggestion-less entries when the walk finds them, but the user should still see the word flagged. Only the replacement step is wrong. Whether m_replaced should still be counted for these entries probably needs a look.

The test should pin the full behaviour for a doubled suggestion-less word. begin returns selStart 0 and word() is "按步就班". changeAll must then leave newText empty. A fresh walk's changeAutomatically must also leave newText empty.